When a schema database file in the connection folder is damaged, `r20 export` does not reliably refuse it. Depending on where the damage sits, it may stop partway with a vague SQLite error that names no file, or it may write a report whose figures were read from corrupted pages. A file emptied to zero bytes is also not reported clearly. The export should check each schema file before using it. If a file is damaged, it should fail with a single-line error that names the file and says it is damaged, and it should write no report. An empty file should be reported as empty.

Today `SqliteBackend::setRole` walks `schemaNames()`. For each schema it runs `checkDatabaseFile(path)` and then attaches the file read-only through a `?mode=ro` URI. SQLite finds damage lazily, only when a query touches a bad page. Some damage it never finds at all: 64 stray bytes inside a record's payload can still decode as a valid row. So a corrupted file can either stop the export midway or pass silently into the yield figures. The export leans on the entries of `LOTE_ENTRADA` in `TULMO_PCP.db`, so the silent case matters most there.

I want a whole-file check at the point of attaching, so the decision comes before any report work begins. That means a call to `requireWholeSchemaFile(path)` right after `checkDatabaseFile(path)`, declared in a new `schema_check.h` header. The other route the code suggests is to catch SQLite's "malformed" errors where queries fail. I am not taking it, for two reasons. Those errors arrive late and name no file. They also cover only the damage SQLite trips over, and that is exactly the gap behind the wrong numbers. Whatever the check does internally, it probably needs to go beyond the page structure, for example by cross-checking table rows against their indexes. Otherwise damage inside the cells could still slip through. Reading the whole file on every role set costs time, and I should weigh that.

The empty file is its own edge case. SQLite treats a zero-byte file as a valid, empty database, so the attach succeeds and the failure would only surface later as a missing table. The wanted message is "the file is empty (0 bytes)". I still need to look at whether `checkDatabaseFile` already produces that, or whether the new check must.

The test needs the same folder-copying helper the security tests use. So `copyDatabase` moves out of that file's anonymous namespace into shared test support, probably alongside `demo_program.h`. The fault test also needs `sqlite_handle.h` for `Database` and `Statement`, and `<random>` for the noise.

To aim the damage, the test asks SQLite's `dbstat` table for the leaf pages of `LOTE_ENTRADA`, and it requires at least three. It then writes 64 bytes from a fixed-seed `std::mt19937` at five spots in those pages: the page header, the cell pointer array, the first cell, the middle of the cell area, and near the page end. The offsets assume 4,096-byte pages and read the cell-content start from bytes 5 and 6 of the page header. The demo files must therefore keep that page size, and the reliance on `dbstat` means the SQLite build has to provide it.

Each case first runs a clean export into "before". That proves the copy was whole, so any failure afterwards comes from the noise. After the noise, the test pins the following:
- the exit code is `cli::kFailed`;
- stderr starts with "r20 export: Cannot read database file <path>: the file is damaged (";
- stderr holds exactly one newline, so it is a single message with no trailing SQLite chatter;
- no `relatorio.csv` exists in the output folder.

For the emptied file, the test compares the whole stderr text exactly. The fixed seed keeps failures reproducible, and a scoped trace per case tells me which spot broke.